The About dialog can open partly or wholly off the visible screen. This happens on small displays, or when the parent window sits near a screen edge. Part of the dialog then can't be seen or reached. It should always open fully on screen, the same as the other dialogs and editor windows.

The About dialog builds its contents from a dialog template. It adds a template surface to itself and fills it with buildFromTemplate. Nothing afterwards checks where the window lands. Its size comes from the template, so on a small screen, or beside a parent near an edge, it can spill past the visible area. The same fix is going into the main dialog, the editor dialogs, the font editor, the changes dialog and the manual window, through a shared placement helper in controls/WindowPlacement. The About dialog should use that helper too rather than do its own geometry.

I call keepOnScreen(this, surface) right after buildFromTemplate. By then the surface has its template size, and I pass it so the helper can probably use its size rather than a layout-computed hint. That matches how EditorDialog passes its surface. Filling in the icon pixmap comes afterwards and uses the label's size, so it shouldn't move anything. A test should open the dialog with its parent near a screen corner and check that the whole frame lies inside the available screen geometry.